The `fill` helper resets the remembered import folder by hand-editing the import-folder dataset: it locates row ID 0, edits it, clears ORDNER and posts. This duplicates logic that belongs with the import folder. Resetting it should go through the same path the rest of the code uses, so the user's first import still starts at home.

Right now `fill` activates the module, runs an `ImportRun`, and then resets the folder the import remembered, which was a temporary one. To do that it drives `module.importFolder` directly: `locate("ID", 0)`, `edit()`, setting the ORDNER field to empty text, then `post()`. That hard-codes the table layout and the row key in a helper that shouldn't know them. It also assumes the row exists and that the dataset is in a state where editing works. If the locate fails, the edit and post act on whatever row happens to be current.

I'd rather construct an `ImportFolder` on `module.database` and call `tryRemember({})` with an empty path. That keeps the storage details in one place. The "try" in the name probably means a failure doesn't throw, which suits a cleanup step before `closeConnection`, though I still need to confirm it actually clears ORDNER for row 0. A test should fill a database, reopen it, and check that the remembered import folder is empty.